Every touching fixture pair in a physics step keeps inline room for eight manifolds and eight world manifolds. Most pairs get only one or two reports, and a busy step can gather thousands of pairs. So the contact store is large, and every time it grows it copies mostly empty space. I want it lean, while the collision point count, point and normal queries still return exactly what they return today. I also want the physics benchmark to be able to time the library sub-steps, the write-back and the collision events separately.

Today `PhysicsContactStore::Add` works out a full `b2WorldManifold` for every contact it hears about. It does this before it knows whether the report will be kept. A new pair gets a `PhysicsContactRecord` with `kMaxContactManifolds` slots for both the manifold copy and the world manifold. A pair already present has its next slot filled, unless it is full, in which case it prints "WARNING: Too many manifolds in collision" and drops the report. `m_Records` grows by half plus 16. Each resize moves those fat records. The query side, `GetCollisionPointCount` and `SelectPoint`, walks `manifolds[0..manifoldCount)`.

The waste comes from the fixed arrays inside the record. I plan to move the reports into their own array, `m_Reports`, which fills from the start each step just as the records do. A record then keeps only its fixtures, `manifoldCount`, and the indices of its first and last report. Each report carries its manifold, its world manifold and a `next` index, with -1 after the last. I can't give each pair a contiguous run of reports, because reports for different pairs interleave across the library's sub-steps. A per-record vector would cost an allocation per pair per step. A chain of indices through one shared, reused array avoids both problems. Appending stays O(1) through `last`, and the report order is kept, so point indexing across manifolds is unchanged. `NewReport` does the copy and the world-manifold work, including zeroing it first so a sensor's pointless manifold still reads as zeros. It is only called once the overflow check has passed, which also stops work being done on dropped reports.

There is one trap. `NewReport` may resize `m_Reports`, so I must not hold a reference into it across that call. In the append branch I take the new index first, and only then write `m_Reports[r.last].next`. The record reference `r` is safe because `m_Records` does not resize in that branch. `Begin` must reset `m_ReportCount` along with `count`. `Grow` rehashes from the records alone, so it needs only a tidier body. I'll also move both arrays to doubling-plus-64 growth.

`SelectPoint` changes to return the report holding the point, or null, and it needs the store to follow the chain. `GetCollisionPoint` and `GetCollisionNormal` then read from that report. The pixel-to-metre division on points stays as it is, and the normal stays unscaled.

For the benchmark, I'll split `Step` after the paths into `Simulate`, `WriteBack` and `PerformCollisionEvents`, and make all three public. `Step` already returns when `roomSpeed < 1`. `Simulate` can now be called directly, though, and it divides by `roomSpeed`, so it guards `roomSpeed > 0` itself. Whoever calls `Forget` or reads `current` probably needs a look to confirm they only touch record fields that still exist.

Tests should pin down the following:
- The point count summed over several reports of one pair.
- Point and normal lookup for an index that falls in the second or third report.
- Out-of-range and negative indices returning false.
- Zeros for a sensor.
- The warning, with the count staying at eight, once a pair passes eight reports.
- Interleaved reports from two pairs staying in their own chains.
- A step with more pairs and reports than the starting capacity.
- A second step after `Begin` not seeing the previous step's reports.